The table of twelve pieces and everything that reads it call each entry a "spec": the record type, the lookup `pieceSpec(number)`, and the `spec` parameters in the composer, the renderer and the tests. Each entry really says how one piece is to be made (seed, home note, mode, tempo, lead, backing, drone, reverb), so the code should say "plan" throughout. Callers should reach an entry with `piecePlan(number)`, which returns a `PiecePlan`. Nothing about the music may change. Every piece should compose and render exactly as it does now, and out-of-range numbers should still be refused.

Today the renderer keeps `kPieces`, a fixed array of `kPieceCount` `PieceSpec` entries. `pieceSpec(number)` checks that the number lies between 1 and `kPieceCount` and throws `std::out_of_range` with "no piece with that number" otherwise. `renderPiece` fetches the spec and sizes a `Loop` from `loopSeconds(spec)`. It then composes the events, plays them, adds the drone when `spec.drone` is set, and reverberates with `spec.reverb`. Last, it rotates the samples so the loop starts at the quietest join. `addDrone` takes the spec only to read `homeMidi`.

The type and the lookup have to be renamed at their source, not patched in a few places. The struct name sits in the shared header with `loopSeconds`, `stepPitch` and `compose`. The lookup sits in the renderer's header next to `kPieceCount`. I could add a type alias and keep `pieceSpec` as a forwarding function, but then both words would stay in use, and the point is one vocabulary. So I rename the struct to `PiecePlan` and the lookup to `piecePlan`. Every parameter and local called `spec` becomes `plan`, and the composer's `Writer` member `m_spec` becomes `m_plan`. That covers `phraseRhythm`, `melodyNote`, `backing`, and the erhu slide, guzheng run and grace-note helpers that call `stepPitch`.

This is a pure rename, so the bounds check, the exception text, the drone's octave raising below 60 Hz, the reverb settings and the rotation arithmetic all stay as they are. The one risk is a call site that still uses the old name, and the compiler reports that. I should still search the whole project for `PieceSpec`, `pieceSpec` and `spec.` so that comments and any other callers, perhaps a command-line entry point, get updated too.

The composer test that walks every piece, checks that each note stays within the mode's five pitch classes and that note times fall inside `loopSeconds`, only needs its names switched to `plan`. It does not by itself pin down that composition behaves as before. A stronger check would compare rendered samples for each piece before and after the rename, because the output should match sample for sample.